Updating the index has two problems. First, a single file that SQLite cannot take, such as a text too large for it, aborts the whole update with a database error. Instead, that file should be recorded as failed with a readable reason, and the batch should go on. Real database failures, like a full disk, I/O errors or a rolled-back transaction, must still stop the run.

Second, the index keeps no record of what produced each text: the reader, the ANSI code page and the tool version. It also does not say whether a failure is worth retrying or whether a text was cut. Without this, stale entries cannot be spotted and filtered again.

Finally, callers need a way to drop a path and everything stored below it.

Today `IndexDatabase::Store` takes a const `FileRecord` and upserts five columns: path, size, modified_ns, result and reason. It then uses the returned id for the text row. Any error from a step surfaces as an exception to the caller, and so does the explicit `DatabaseError` with `SQLITE_INTERNAL` when no id comes back. One unstorable file therefore ends the whole batch. `FilesUnder` reads the same handful of columns, so a later run cannot tell how a stored text was produced. It also cannot tell whether a failure was transient.

The error codes can decide which failures belong to one file. `SQLITE_TOOBIG`, `SQLITE_NOMEM`, `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_RANGE` describe the row being written, not the database. Everything else I rethrow. The code alone is not enough, though. SQLite can roll back the transaction on its own after some errors, and writing a "failed" row then would silently land outside the batch. So I first check `sqlite3_get_autocommit`: if the connection is back in autocommit, the transaction is gone and the error is the database's.

For a file-level failure I build a fresh record with the same path, size and modified time, result -1 and no text. Its reason is "out of memory", "too large" or "cannot be stored (…)" with the error message appended. NOMEM is marked transient so a later run retries it. This failed record goes through the same row writer, so I split the current body into a private `StoreRow` and wrap it in the public `Store`. I considered catching inside the existing function around the text insert alone. Wrapping the whole store is simpler, and it covers the upsert failing as well. If writing the failed row also throws, that exception propagates, which is right. The caller's record is replaced with the failed one and `Store` returns false, so reporting reflects what was actually stored. That is why the parameter becomes non-const.

The upsert now also writes transient, truncated, reader, ansi_codepage and tool_version. Reader, code page and tool version come from a `FilterSettings` passed in per call rather than from each record, since they are the same for a whole run. `FilesUnder` reads transient, reader, code page and tool version back. Rows from the older format have NULL there, so a NULL code page maps to -1 and the empty strings mean "not recorded", which will differ from any current settings. The schema must gain these columns for existing databases, and the open or upgrade path still needs a look. Every caller of `Store` has to pass settings and decide what to do with the bool.

`RemoveUnder` reuses the prefix logic from `FilesUnder`: an exact path match, or a path in the half-open range from the path plus a slash up to `PrefixEnd`. It deletes the text rows first, through a subquery on `files`, and then the file rows. I sum `sqlite3_changes64` after the files delete, so the count is of files, not texts.

Tests should cover the following:
- An oversized text is stored as failed with "too large", `Store` returns false, the record is updated, and later files in the same transaction still commit.
- A NOMEM failure comes back marked transient.
- An error raised after SQLite has rolled back is rethrown.
- `FilesUnder` returns the stored settings, and -1 where the code page is NULL.
- `RemoveUnder` removes a directory and its descendants but not a sibling such as "dir-x", and reports the right count with no orphaned texts.